The data log formats each number column of a line again whenever its value differs from the same column on the line before. After most key presses the stack moves, so a value often sits one column over from where it was. That value gets formatted anew even though its text was just written. Those texts should be reused too, so log lines cost less to write.

Right now column_format_e takes one ColumnText. It can only compare v with that column's own last number. It copies the text on a match, and otherwise formats and stores it. The line writer keeps a LastTexts of five columns (X, Y, Z, T, LastX). A push or drop shifts values between neighbouring columns, and every shifted column misses and calls format_e again. The fix is to hand the function the whole LastTexts plus the column index. It checks the column's own slot first, then the other slots, for matching bits, and stores the result as column c's text. So LastTexts and its column count move into this header as LOG_COLUMNS, and the copy in the logging file goes away. The caller passes texts and c instead of texts.column[c].

The match has to be on bits, not ==, because 0.0 and -0.0 compare equal but may format differently. NaNs never compare equal to themselves. There is also an ordering trap. If column c is overwritten while the loop runs, a later column that wants the old text finds it gone. It would only be formatted afresh, so the output stays right, but the benefit is lost. I should check how the slots are updated before settling on it. A test should feed random and shifted stacks, including signed zeros and NaNs, and check every field against a fresh format_e at the same precision. It should include a rotation where every value moves by one column.